When the view is narrower or shorter than the whole field, the screen is not refreshed properly. The field is whitened outside the view, but that white area never reaches the window, so stale pixels remain there. The full field should show correctly whatever the view size, in both Main and Principal.

In Main::dibujar, if the view (columnas × filas) is not the whole field, I copy pics_.resp over mainpic_ to whiten everything, then call campo_.invalidate(). I then draw only the tiles inside the view and call view_.present(campo_.changed()). As I understand it, changed() bounds only the tiles whose stacks were drawn. The whitened band outside the view therefore probably never gets presented, and the old picture stays on screen there. Principal::dibujar has the same logic with vistaancho/vistaalto and needs the same fix.

I could make changed() also cover the whitening. But the tile field's contract is to bound exactly the redrawn tiles, and the whitening is done by the caller, not by the field. So I will compute one flag saying whether the view is the whole field. It controls both the whitening and what gets presented: the changed rectangle when the view is whole, and the full field rectangle (kFieldWidth × kFieldHeight, or kViewWidth × kViewHeight in Principal) otherwise. The Play test should switch to narrower views partway through its frames. To match, its two-pass reference must loop over the view's rows and columns rather than a fixed 20 × 30.